When a DVD clip is ripped to WAV, the job report guesses at the result. It calls the clip complete if a file larger than the header exists, and otherwise reports "no audio was decoded". A file whose write failed partway, or whose disc data ran out before the clip's end mark, still turns up as a normal complete WAV under its final name. Half-written files are left on disk.

Each WAV clip should get a real outcome. A clip with no audio, or whose writing failed, leaves no file. A clip stopped by the user leaves a valid, shorter file. A clip cut short by missing disc data is reported as partial, together with how much audio it lacks.

Today the clip output opens the WAV with fopen and writes a zeroed 46-byte header. It appends data with fwrite and caps the data at kMaxWavData. On close it reopens the file "rb+" to patch the header. A short fwrite only sets wavStopped, so the file keeps its final name and ends up with a header that counts what was written. A failed write of the zeroed header removes the file, but most other failures leave it in place. Nothing records why a clip ended. The job report then falls back to checking file size, which cannot tell a full clip from a truncated one or from one that was stopped.

The project already has an OutputFile that writes under a temporary name and has error() and failed(). It also has FinishItemFile, which takes an ItemFileEnd and decides between keep, rename, drop and partial. I'll use those instead of adding more fopen error paths here. Making s_out.wav a unique_ptr also means ResetClipOutput's reset() throws away an unfinished file from an earlier clip, which fclose never did. In Deliver, a failed Write now stops the file and it is not kept. That is different from reaching the 4 GiB format limit, where the file is kept and the header still counts what it holds. `written` goes up only after a successful Write. The header patch goes through WriteAt(0, …), and only when the file has not failed.

The outcome has to be available even when no file is ever made. I'll keep an ItemOutcome in s_out. ResetClipOutput sets its reason to "no audio". OpenClipOutput records the path as the target and changes the reason to "cannot convert N Hz audio to 48000 Hz" when the resampler refuses the format. If Create fails, the outcome comes from CreateFailedOutcome. A `tried` flag exposed through ClipOutputTried lets the caller tell "no frame of the stream was ever found" apart from "OpenClipOutput was called". ClipWavOutcome hands back the result. If FinishItemFile leaves the target empty, I fill in the path.

For partial clips, the reader side now returns kReadFailed when a VOB ends early. Through the decode stage this becomes MarkClipInputCut. In CloseClipOutput, after the final BufferPcm flush, I'll count the missing frames. That is the clip's span (range.end − range.begin, or 0 if reversed) minus the frames accepted (accepted / kDvdFrameBytes). I round the difference up to milliseconds and add it to the clip's ItemSource lostUnits, scaled by unitsPerSecond. This is skipped when there is no source, when the input was not cut, or when range.end is UINT64_MAX, because an open-ended clip has no defined shortfall. The same count is used for MP3/Ogg targets too, since their encoders read the same source. A user stop is passed as end.stopped when g_sourceDone is set and ClipOutputComplete is false. That way FinishItemFile keeps the file as valid but shorter, not partial.

Other code has to change with this. The job runner needs a per-clip ItemSource passed into ClipDecodeStart.source, and RunClip has to produce an ItemOutcome, with refusals built directly. The front end's file-size guess in DvdJobReport goes away, and JobResult just returns the summary's report. The includes for cerrno and cstdio drop out here, and memory, clip_decode, item_file and output_file come in.

Tests should pin down these cases. A clip with no matching stream is reported failed with "no audio" and leaves no file. An unsupported rate gives the conversion reason. A simulated write failure leaves no final file. A stop before the end mark keeps a file whose header matches `written`. A VOB cut short gives a partial outcome with lostUnits equal to the rounded-up milliseconds missing. A clip hitting the size limit keeps its file with a correct header.